SpliteImg and SpliteVertImg return a full count of empty parts when the count is too large for the image. A bad skin or form value can then make millions of empty images. Such counts should give no parts, the same as a count below 1.

Today SpliteImg only rejects a missing image or a count of 0 or less. It then takes w as Round(width / count) and cuts count parts. With a count far above the width, w rounds to 0 and the loop still pushes count empty images, which could be up to 2147483647 of them. SpliteVertImg has the same problem because it truncates height div count to 0. TKvSkinAnimateButton::CutFrames works around this on its own by returning early when count > picture->Width(). I would rather put the guard inside both split functions, so every caller is covered, and then drop that workaround. Checking the computed part size for less than 1 is the exact condition, and it avoids guessing at a threshold.

The edge cases need care. Because SpliteImg rounds, a count slightly above the width can still give w = 1, so the check has to be on w and not on a comparison of count with the width. SpliteVertImg truncates, so a count larger than the height gives nothing. The header comments for both functions should describe the new empty result. Tests should pin three things: a count that rounds to a width of 0, an int-max count, and a vertical count that is larger than the height.